When a multiplet system is built, the slot-to-slot dipole factors are recomputed for every band and for every upper J. They depend only on the two electronic states and J, not on the vibrational band. I want them formed once per system and reused across all bands, so that large systems build faster.

Today BuildMultipletSystem already forms the upper and lower level projections once per vibrational level and passes them into BuildMultipletBand. BandLines, though, still rebuilds a dipole array inside its loop over twoJu and twoJl. That array holds, for each pair of slots, an electronic factor (1, or the reflected sign where either Λ is negative) times the rotation factor, set only where Σ is equal and |ΔΛ| ≤ 1. None of it depends on the vibrational level, so doing it per band repeats the same work across every band of the system. I'll precompute these matrices once per pair of states, indexed by twoJu and ΔJ, up to a twoJMax. In the system builder I construct them from the two states and data.twoJMax and pass them through BuildMultipletBand into BandLines.

The standalone overloads of BuildMultipletBand and BandLines build their own matrices from the last upper level's twoJ. The first of these has to cope with an empty level list, where twoJMax falls back to 0. If an upper level goes past the precomputed range, BandLines should throw rather than read outside it. The header and its doc comment need the new parameter. A test should show that line strengths come out unchanged, and that passing dipoles built with too small a twoJMax throws.